Games recorded with the flame effect on do not always play back as they were played. While the game waits (a notice, a pause, the help screen), the flame draws from the same random generator the game uses, and how many frames it runs depends on the wall clock. The journal keeps none of that, so a playback can deal different pieces and give different results. Such journals should replay exactly, headless or on screen, whatever the flame's pacing. Older journals should still play when their games come out as recorded, and be refused with a clear reason when they do not.

Today the test of flame pacing holds that the flame's idle waits leave the journal empty: the recorded stream has to equal a fresh StreamWriter's output. That is the problem. The flame runs on its own clock beneath the recording and calls into the shared generator, so the number of frames drawn during a wait, and with it the generator's state when play resumes, depends on real time. Nothing in the journal says how far the generator moved, so a playback cannot follow it. The refusal check is also strict: any journal whose rules differ from RULES_VERSION is turned away, which the "rules" case pins with a plain `rules += 1`.

My plan is to keep the flame's pacing out of the journal but record what each idle pass drew. The stream still gets no clock read from the flame, but each pass gets a draw count, zero when the pass only waited for a frame. On playback, journal_flame_idle reads that count and moves the generator forward by it with AdvanceRandom. On screen, a flame may still run for show, with the generator state saved before and restored after. Headless playback runs no flame at all. I prefer this to recording the flame's clock reads, because that would tie the replay to frame timing. What decides the game is how far the generator advanced, not when frames fell.

Keeping draws changes what a journal holds, so RULES_VERSION goes to 2. Refusing every rules-1 journal would throw away recordings that are still good, since most games never ran the flame, or its draws landed where nothing depended on them. So rules 1 becomes OLDEST_RULES_VERSION and is accepted. When such a journal had the flame on, playback_refusal runs a verify playback and refuses with "before the flame's draws were kept" only if the games differ. Rules below the oldest and above the newest are refused with the existing "under rules" message.

In the refusal tests I split the rules case into a newer and a no-rules case built from those constants, since `rules += 1` alone no longer covers the lower bound. For the settings case I cut the options down to two rather than popping one off. Probably dropping only the last setting no longer reliably makes a journal unfit, and trimming harder keeps the case about a real mismatch. The golden generator also gains flame runs with reading times per notice and timed key presses, so a "single-flame" golden with three games exists to test against.

The pacing test now reads the idle stream back. It checks that there is no clock entry, and that ten flame entries each drew either nothing or exactly flame_layer->w / 2. Five of them must be frames, because every other pass waits for the next frame. The stream must then be finished, and the waits must still be paced on the fake clock.

Two new tests cover the rest. One plays the single-flame golden headless under several seeds of a jittery pace hook, installed as the fourth clock hook, and expects it to run as recorded with the recorded games every time. The other loads a kept rules-1 legacy journal, expects no refusal and no difference, then relabels the flame golden as rules 1 and expects the flame-draws refusal. The generator itself gets a test that AdvanceRandom(n) matches n FastRandom calls over any ranges, and that advancing by zero changes nothing.